The country switch in the setup wizard has to change `Nazione` in Narvos2000.ini inside its own file transaction, so that the change is committed or rolled back together with the other files. Today the profile functions can only write the file themselves. They cannot hand back what they would write.

Right now WriteProfileStrings reads the file with its name resolved without regard to case, and applies the changes. If anything changed, it replaces the file through AtomicFileWriter. The mode comes from owner_only or from IsPasswordFile, so it is 0600 for Narvos2000.ini. Rendering the bytes and choosing the mode are both folded into Replace, so a caller with its own writing step cannot get either one. I'll split them out of Replace into separate helpers and turn Rewrite into an Apply step that returns the resolved path, the document and whether it changed. RenderProfileStrings then reuses the same path as the real write instead of copying the serialisation and cp1252/BOM logic into the wizard.

It has to refuse where the write would refuse. When nothing changes it returns false with `bytes` empty. When the file is unreadable or read-only it returns false with `ec` set, probably through CheckWritable. The header needs `<sys/types.h>` for mode_t. The test should check that the rendered bytes equal what WriteProfileStrings then writes, that the file stays untouched in between, that the mode is 0600, that a no-op batch gives false, and that a file chmodded 0444 gives permission_denied.